Each page picks its keep slot with its own private number, so nothing shows which slots are in use or which pages deliberately share one. I want all keep slot assignments named in one shared place, with each page behaving exactly as it does now.

On the Dyeing page, `ServeKeepAndSave` passes a file-local `kKeepSlot` of 8 to `ServeKeepRequest` when answering `ColourKeepRequest`. Every other page does the same with its own anonymous-namespace constant. Some of these numbers already coincide. The Fruit page's keep and the Develop page's return slot are both 2, and the Contour page's keep and the Add page's base image are both 6. Whether those overlaps are intended is only visible by comparing files. A per-file comment, like the one on the Develop page, cannot fix that, so I am moving every slot to a single shared set of named constants and deleting the local ones.

For this file, that means dropping `kKeepSlot` and using a Dyeing-specific shared name. That constant must equal 8 so keeps land where they did before. The Dark page's slot 9 gets its own name the same way. A test should confirm that a Dyeing keep request still writes slot 8 and that no two unrelated names resolve to the same slot.